When Cancel is pressed after the flash operation has already passed its last point where it can stop, the operation goes on, but the progress dialog keeps saying "Przerywanie…" instead of naming the current step. The dialog should go back to showing the step it is at, so the user is not told it is stopping when it is not.

In ShowText, the step label gets "Przerywanie…" while cancelling_ is set, and otherwise it gets the step text from FlashSteps::Text. Resume clears cancelling_ and restores the Cancel button through SetCancellable. It never touches the step label, though. Until the next ShowText call, the label keeps the stopping message. That next call may be far off, or may never come for that step, so a refused Cancel can leave the dialog lying. The step string is only a temporary inside ShowText, so Resume has nothing to put back.

I'll keep the last step text in a new QString member, stepText_. ShowText will set it every time, even while cancelling, so it stays current. Resume will write it straight to step_. The other way would be to have Resume re-run ShowText, but that needs the whole Text, and it would redo the title and count for no reason. The header comment on Resume should say that the dialog names the step again. A test should press Escape after the operation has closed cancelling but the window still offers Cancel. It should check that every label's text is unchanged, that Cancel is still offered, and that no cancel was requested. After that, a Cancel pressed in time should show "Przerywanie…" and register the request.